On desktops without a system tray there is no way to reach the tray menu's three commands: start a selection, open settings, or quit. Launching the program a second time only reopens the running copy. Users need the command line to do the same things, by running it with --start, --settings or --quit, and a running copy should act on that request. A wrong or conflicting option should end with a short message instead of silently starting. --quit should never launch a new copy just to close it. The tests that record what the shell was asked to do should keep working and cover the new paths.

Today SingleInstance can only send "reopen", and anything else on the socket is ignored. So a later start can do one thing only: reopen the running copy. I am giving it a fixed set of requests (reopen, startSelection, openSettings, quit) and one signal that carries the request. The program reads --start, --settings and --quit, and rejects positional arguments and more than one command at a time. For --quit it only tells a running copy and never listens itself, because quitting something that isn't running should not start it. In the running copy, AppReopenDelegate gets a handleRequest that maps each request onto ShellActions.

"Open settings on the right tab" is now needed in three places: the tray menu, the reopen path and the new request path. ContentView and AppReopenDelegate each compute it today from hasCompletedFirstRun. So I am moving that choice into ShellActions::openSettings(store): preferences once first run is complete, gettingStarted before. The callers then can't drift apart.

In this test file, the fake that records actions is a local RecordedActions struct in an anonymous namespace. The tests for the new request handling will need exactly the same recorder, probably in another test file. So I am moving it into a shared support header as RecordedShellActions. It keeps the same calls list, actions() and strings ("start", "settings:<tab>", "quit"). The existing cases (menu items and commands, tags, guide buttons, reopenCountsOnlyItsWindows) then only swap the type name. Their expectations stay as they are, which shows the openSettings refactor keeps behaviour. New tests should pin down these points. handleRequest turns each request into the right single recorded call. Settings go to gettingStarted before first run and to preferences after. Reopen with a visible window records nothing. I still need to check the build lists the new support header wherever the tests compile.